Closing the window currently makes the program cancel the running conversion and wait up to two seconds for it to finish. A shutdown, logout or Ctrl+C kills the process outright, which can leave FFmpeg's partial output file behind in the output folder. The program should exit immediately in both cases, leaving no unfinished result, and a signal should end it with the shell's 128 + signal status.

Today `Nucleo::parar_trabalho` sets the cancel flag in `contexto_.estado` and calls `execucao_.aguardar_fim(prazo)`. The window's close callback uses it with a 2000 ms deadline. That approach depends on the job noticing the flag, and it adds a delay to every close. Signals bypass it completely. The outcome I want is for the conversion side to delete its own partial files and kill its child processes. The conversion module will expose a single cleanup call that can run from any thread. Close and signals then both call it and exit without joining the work, so the core no longer needs to cancel or wait.

Because of that, I am removing `parar_trabalho` from the header, along with its `<chrono>` include, its definition, and the dispatch test that exercised it. In main, the close callback will call the cleanup, and signals are handled through `g_unix_signal_add` so the code runs on the main loop rather than inside a signal handler. An end-to-end test should send SIGTERM, SIGINT and SIGHUP during a video conversion. For each, it should check that the process exits normally rather than being killed by the signal, that the status is 128 + signal, that this happens within 3 seconds, and that the output folder is left empty.